The main editor window keeps the open project's state itself: the sheet count, the modified flag and the project name. So every part that needs that state, printing included, has to reach into the window. That state should live in one document object. The window exposes it, and code that is not a UI widget can read and change it without touching the window. The tests that create labels or check the modified flag should still pass after the state moves.

Right now the tests get the document state straight from TFTallivero. They pass the public field n_pliegos to each new MyLabel, call setModificado(false) to reset the modified flag, and read modificado() to check whether an action marked the project dirty. One print test also reads nombreProyecto(). All of this assumes the window owns the state. Once the sheet count, modified flag and name move into a document object that the window hands out through documento(), these direct uses stop compiling. So this test file, and the others that build labels the same way, have to go through the new accessor.

The change for each call is mechanical. n_pliegos becomes documento().n_pliegos(), setModificado and modificado go through documento(), and in other test files a direct write of n_pliegos becomes setNPliegos. I could keep forwarding wrappers on the window so the tests stay untouched. But then the window would still look like the owner of the state, and that is what I am trying to undo. The print-copy helper being added elsewhere, which draws a sheet from a ContextoDocumento, suggests the document is meant to be used on its own. Routing the tests through documento() also checks that the accessor returns the window's live object by reference and not a copy. If it returned a copy, the setModificado(false) calls would have no effect, and assertions such as QVERIFY(!m_window->documento().modificado()) in clickedTextItemShowsOnTheLabelOnly would probably still pass while proving nothing.

The assertions themselves stay as they are. Clicking a text item must not mark the document modified. The add-datum dialog sets the flag only in the modified rows of the data table.